Several Flash display and event behaviours don't match the real player, and content that probes them misbehaves. Setting `name` on a timeline-placed object should throw IllegalOperationError 2078 but doesn't. `metaData` and `doubleClickEnabled` aren't stored. `stage.frameRate` doesn't read back what a script set, NaN included. Re-dispatching an event clones it based on whether it has a target rather than on whether a listener heard it. Stage focus changes send no `focusOut`/`focusIn`. `stageFocusRect` isn't kept. The goal is to match Flash on each of these so real content keeps working.

The header's shared state is too thin for these behaviours. `FlashObject` has no slot for `metaData` and no `doubleClickEnabled`. `EventObject` can't say whether a listener already heard it, so `EdDispatchEvent` falls back to testing `target.IsNullish()`. `StageState` keeps only scaleMode, align and `invalidated`, so the frame rate getter can only report the clock's rate. `NewNode` adopts script-made nodes into limbo but records nothing, so `DoSetName` can't tell a timeline-placed node from one a script built.

I'll add fields where the behaviours live. `metaData` goes on `FlashObject` and must be marked in the GC trace next to `content`, `info` and `owner`, or a stored object could be collected. The getter returns null until the value is set. A `dispatched` flag goes on `EventObject` and becomes the clone trigger. When `clone` returns something that isn't an event, dispatch should throw 2007 rather than quietly send the original. `StageState` gets an optional frame rate, so "never set" stays distinct from a real value. It stores NaN as given and clamps other values to 0.01–1000, while the clock itself only changes for non-NaN values. It also gets a `focusRect` bool defaulting to true.

To identify script-made nodes, I'll keep an unordered_set of handles filled in `NewNode`. I'm choosing this over a flag on `Instance` so the change stays in the script layer. The set needs `<unordered_set>`. `DoSetName` throws only when the object has a real handle that isn't in the set. The edge case to check is the main timeline and loaded roots: they aren't made through `NewNode`, so they count as timeline-placed, which I think is correct. Handles are probably never reused, but the set never shrinks, so that needs a look. I'm also declaring the BitmapData helpers (`SelfBitmap`, `Changed`, `PixelEngine`, `RectArg`) in this header so the pixel methods can live in their own file.

Tests should pin these points:
- Renaming a timeline child throws 2078, while renaming a `new Sprite()` does not.
- `metaData` reads null until set, and the stored object survives a collection.
- Dispatching the same event twice clones only after a listener ran.
- `frameRate` reads back 2000 as 1000 and NaN as NaN.
- A focus change fires focusOut, then focusIn, each with the other object as `relatedObject`.